A picked-item list can hand back only the object paths of its non-figure items. Nothing gives callers the picked figures alongside those paths. Callers need both from one call: the figures as a figure list they own (or nothing when no figures were picked), and the valid paths in list order.

Right now `CDsPickedItemList::GetList` walks `m_items` and appends the path of each item that has no figure and passes `CDsPickedItem::IsPathValid`. Items carrying a figure are skipped, so a caller cannot get the figures at all. The header comment already says a paths-plus-new-figure-list accessor is coming with the figure list. I'll add `GetLists(paths, figures)`. It makes one pass in list order. It collects figures into a `CDsFigureList` that it allocates only when the first figure turns up, and it appends valid paths of the other items with the same rule `GetList` uses. This needs `DsFigureList.h` included here and a forward declaration in the header. The header comment should also change to describe the new member instead of promising it.

The out pointer is set to null first and is never read, because it may hold garbage. When no item has a figure the result is null, so callers must check before using it. The caller owns the list, and paths are appended to, never cleared, the same as `GetList`. The test should cover several things. A figure item and a valid path give a one-element figure list holding that figure, plus the path. Invalid paths are dropped. A junk initial pointer is overwritten. A list with no figures yields null.